When a structural edit such as inserting or removing rows or columns, moving them, renaming a sheet or removing a sheet cannot rewrite the formulas that refer to the affected cells, the edit still goes through. The failure is only written to a log. The workbook then holds formulas that point at the wrong cells, and nothing tells the user. Instead, a rewrite that cannot finish should make the command fail, and everything the command already applied should be rolled back. No undo step should remain, and earlier cell contents and row counts should be left as they were.

Today `Engine::follow` runs as a mutation follower for the structural mutations listed in its `kinds` table. It calls `rewriteFormulas` inside a try block, and if that throws, it writes a line with `log::write` under "telvo-formula" and returns. `rewriteFormulas` itself returns void. At the end of each sheet it calls `ctx.apply` with a set-range-values mutation and discards the result with `(void)`. So there are two ways the rewrite can fail, an exception and a refused apply, and both leave the row or column change in place with stale formula text. Logging is the wrong answer, because the sheet is silently inconsistent afterwards.

The context header now gives followers a path to report failure: `CommandContext::fail(Error)` records a failure, and the documented contract says the command then fails and is rolled back. I'll use that. `rewriteFormulas` becomes a `Status` function. Each early exit that means "nothing to do" returns an empty status: no book, no subUnitId, an unknown sheet, a missing range, or a rename to the same name. A failed `ctx.apply` returns its status at once instead of moving on to the next sheet. In `follow`, an exception becomes a `makeError("formula-rewrite", "", e.what())`. Either way I prefix the detail with "reference rewrite failed: " so the message stays recognisable, and hand it to `ctx.fail`. Once nothing is logged, the log include can go.

I considered making the follower signature return a Status. But `MutationFollower` is a public `std::function<void(CommandContext&, const Mutation&)>`, and the context already has `fail`, so changing the callback type would touch every follower for no gain. Catching the exception and carrying on was the old behaviour, and it is exactly what is wrong.

Separately, `translateFormula` is a const member that only uses its arguments. The fill code in another file keeps its own `shiftReference`/`shiftFormula` copy for the same job. I'm moving that into a free `shiftReferences` in a shared shift header, which both places include, and dropping the member declaration from the engine header. While at it, I'm hoisting the zero-offset check out of the per-reference lambda. When dRow and dCol are both zero, the function returns the text unchanged without running `mapReferences` at all. Inside `rewriteFormulas` the two call sites, the master text shifted to the member's old position and the new text shifted to its new position, just switch names.

There are some edge cases. A rewrite can fail on the second sheet after the first sheet's edits were already applied. Returning immediately is fine, because rollback undoes everything in the command, including the earlier sheets and the structural mutation itself. Nested commands matter too: an outer command that ignores the inner `execute` result must still fail. That depends on how the context propagates `failure_`, which the commands test covers. If the follower never runs because the mutation id is not in `kinds`, nothing changes.

Tests should pin down the whole outcome. A follower that applies a change and then calls `fail` should make the command fail, leave no cells, keep the row count at 1000, and leave no undo step, both directly and through a nested command. For the formula engine, I'll register a set-range-values mutation that always refuses, insert a row, and check that the command is not ok. The row count and undo size must be unchanged, the formulas in A4 and B4 must keep their old text, A5 must stay empty, and the plain values must stay where they were.